Checking a runner-system mesh for overlapping elements and crossing faces tests every candidate pair. On long runners that is where most of the time goes, and the result is always clean there: inside a straight swept runner, elements can only overlap where a layer folds back, and a fold already shows up as inverted corners. The program that builds the mesh knows which elements belong to which runner or junction. I want the quality report to accept that knowledge and skip the wasted work, while giving exactly the same verdict as the full check.

Today `Assess` runs `FindOverlaps` and `FindCrossingFaces` over the whole mesh. Candidate pairs come from a grid, so the cost is linear on average, but every element of every runner is still probed against its neighbours. In a runner system the runners are swept layer by layer, with each node above its twin in the layer below. Two elements of one such sweep can only overlap, or have wall faces that cross, where a layer folds back over the one below. That fold turns corners inside out, and the inverted-element check counts it anyway. A runner's inside, far from any junction, also cannot meet another region unless something has gone wrong, and the element boxes show when it has.

So I am giving `Assess` an overload that takes a `Regions`: a region for each element, and for each region a flag saying whether it is a layered sweep. From that a focus is built. Every element of a non-layered region stays in the test, and so does each element of a layered one whose box meets another region's box. Pairs within one sweep are dropped. I prefer this to guessing the runners from the mesh's geometry, because the builder already knows the structure for certain and a guess could get it wrong. Bad input has to throw `std::invalid_argument`: an `ofElement` shorter than the element list, or a region index beyond `layered`. Otherwise the focus would read out of bounds.

The test needs a small mesh shaped like a runner system. I will use a bar from `Block(40, 2, 2)`: layers 18 to 21 form the junction, region 0, not layered, and the layers before and after are two runners, regions 1 and 2. The helper also lets me add elements in their own regions. First I pin the focus itself on the clean bar. It should keep the junction's 4 × 4 elements plus one 4-element layer of each runner next to it, probably because those boxes touch the junction's. That gives 4 × 4 + 2 × 4. Running it on two threads also covers the promise that the focus does not depend on the thread count.

Then come the verdict cases, each assessed with and without regions. The bar with no faults must stay clean. Next, a short layered runner in a new region 3 crosses runner 1 near x ≈ 8, far from the junction, so only the box test can bring it in. Then a cube in region 0 is pushed into the junction. For these three, every fault class should match in both its count and its named list, and the scaled Jacobian should match as well.

The last case folds a layer back by moving the axis node of plane 10 forward. Here the overlaps inside the runner are deliberately not looked for, so for Overlap and CrossingFaces I can only require that the known-regions count is at most the full count. Every other class must still match, and the fold must still be a fault through its inverted corners. I also check with one thread that the crossing case finds CrossingFaces, the pushed-in case finds Overlap, and the folded case finds Inverted. Taken together, these make sure a skipped pair never hides the only sign of a fault.

Finally, two malformed `Regions` must throw: one with a short `ofElement`, and one that names region 3 when only three regions exist. Elsewhere, the system examples need the same equivalence check using the regions the builder exports.